When the client moves onto another player's cell, it decides whether a toll was paid only from whether a toll applies. A player with no gold pays nothing but still hears the "money" coin sound. The sound should play only when gold actually leaves the purse.

Right now ApplyCellInfo sets paidToll from TollApplies(*cell, armyPower). Separately, it takes TollDue off the player's gold. TollDue already weighs the low-toll steps and caps the amount at the gold on hand, so the two can disagree. With zero gold, TollApplies is still true while TollDue comes out 0. The client then plays the coin sound even though nothing was deducted. I compute the toll once and set paidToll from toll > 0. That makes the sound and the gold change agree, and it also drops a second evaluation of the rule. Keeping TollApplies and adding a gold check would copy logic TollDue already owns.

The server side probably needs the same rule. It should skip the TollReceived message to the owner when the toll is 0, and the arrival stays as news only. The owner-facing test expectations should change to match. On the client side, a test should add a "NoGoldLeft" case with gold 0 and armyPower 51. It should expect the gold to stay at 0 and only "move" to sound, while the existing cases that pay a toll, including the capped toll, still produce "money".